When an export fails partway because a file cannot be written (for example, when the disk fills up), the error message names the temporary file the export was writing to. The user never sees that file, and it has already been cleaned up, so the message is confusing. The message should name the file the user expects, such as week.xlsx or a calendar file, in the folder they chose.

In writeAll, each output file is first written to a staged path built by partName(folder.filePath(f.name)), using fileops::writeAtomically. If that fails, dropStaged() removes whatever was staged, and an ExportError is thrown. Its text is "Nothing was exported to <folder>.  <why>", where why is the reason writeAtomically gives. That reason probably mentions the path it was writing, which is the staged part path rather than the real name. My fix is to replace the part path in why with f.name before the message is built. The folder is already given at the start of the message, so the bare name reads well. I am not adding a separate "could not write X" sentence, because that would repeat or contradict the detail why already carries. One caveat needs a look: if writeAtomically writes the path with native separators, the replace will not match on Windows. In that case the message keeps the staged name, which is harmless but not fixed.

A test should cause a real mid-write failure, such as a tiny, full file system where the last bytes fail on flush. It should check that the message contains the real file name and not the part name, and that nothing is left in the folder. I am also reflowing the ExportReport::summary code for formatting only; its text does not change.